The year view tests check the export of the hours file and of the picture in two separate ways. One test saves through the dialog's own accept path, and it does so inside the test about month totals. The other test saves by emitting the file choice directly. Because of this, the totals test depends on dialog behaviour, and a successful export is never checked the same way as a failed one. I want the totals checked on their own, against the expected hours file. I also want each export's success, including the remembered folder, tested next to its failure cases under the same conditions.

Today `totalsAreTheExportedFileSums` carries two jobs. It builds a `ShownView` on settings kept in a temporary directory and calls `exportIntervals`. It then drives the `QFileDialog` named "YearExportDialog" through `acceptExportDialog`, which calls `selectFile` and then `accept`. After that it compares the written file with `hoursFileContents(yearSunIntervals(...))`, sums the durations for the month bars and the total label, and at the end checks the "Annee/Dossier" setting and repeats the round trip for the picture. `exportFailures`, by contrast, emits `fileSelected(path)` on the dialog. So the same feature is reached by two different routes, and a totals assertion fails whenever the dialog's accept logic misbehaves.

The totals need nothing from the dialog. The expected bytes are already computed as `hoursFileContents(yearSunIntervals(first, kDefaultYearDays, kParis, kPanorama, kSouthEast))`, and the comparison with the exported file exists only to link the two. I will therefore compute that byte array directly, parse it for the sums, and build a plain `ShownView` with no settings. I will rename the test `totalsAreTheHoursFileSums` and note in its comment that the file matching what lumora-cli hours writes is checked elsewhere. The test becomes a pure check of the chart and the label against the hours file.

For the success path I will not keep a separate test driven by `accept`. Instead I will fold it into the data-driven failure test and rename that `exports`. It gains a "picture" row and an "intervals" row whose obstacle and message are empty. Every row then goes through the same `emit dialog->fileSelected(path)`, so success and failure are exercised the same way. `acceptExportDialog` then has no callers and goes.

One edge case is the directory listing check, which expects only "annee" in the output directory. If the settings file lived in that directory it would break the listing, so I will create a second `QTemporaryDir` for `Lumora.ini` and pass those settings to `ShownView`. Then the recorded folder, `dir.path()`, really is the output folder and not the settings location. Another edge case is that the path "annee" has no extension, so the picture must be read as `QImage(path, "png")` with an explicit format. The message box lookup also has to move after the listing check, so that an empty obstacle can assert that no box appears and then return. The surrounding `SIGXFSZ` and `rlimit` setup is shared by every row. I still need to check that the size limit is only lowered for the "limit" rows, so that the new success rows are not cut short. The under-2000 ms timer check now applies to the success rows too, which should be harmless.

The success rows should pin down four things. First, no "YearExportFailure" box appears. Second, the file is written whole: the picture is wider than 500 pixels, or the hours file equals the expected contents exactly. Third, "Annee/Dossier" holds `dir.path()`. Fourth, a fresh `ShownView` on the same settings reports that folder from `exportFolder()`. The failure rows keep their current checks: the message text, the previous contents left in place under the size limit, and the pipe refused quickly.

I should also look over the remaining helpers, such as `contents` and the dialog lookup in the shared code, to make sure none of them expected a dialog to have been accepted. I also need to check whether other tests use `acceptExportDialog` before I delete it.